The settings checker's live view works out for itself which binary inputs the daemon looks at and when a held level would put the router to sleep. That copy can drift from the daemon. The checker should report exactly what the daemon would decide.

Today the checker's field view repeats the daemon's input logic on its own. It stops at the first absent input, compares the level with sleep_bin_state, and carries a `since` time from the previous look to decide `held`. Meanwhile controller_cycle runs its own loop over the inputs. Any change to the hold rule, or to which inputs count as in use, has to be made twice. I will split the per-input loop out of controller_cycle into one entry point, declare it here, and have the view drive it. The view supplies a controller_platform built from what it saw, keeps the controller_state from one look to the next, and marks `held` when a rule fires.

The only alternative the code suggests is to keep the copy and test it against the daemon, which only catches drift after the fact. sleep_time_of_day is plain arithmetic, so it moves to the shared wake-time header, probably beside a wake counterpart that wake_interval can reuse. A test should pin down the point where a held level fires, through the shared path.